In the concept windows, the Importe box can disagree with what the line is worth. It multiplies the unit and price boxes' text as displayed, so a rounded or formatted price or unit figure gives a wrong total. The box should show the line's real amount, from the values the concept holds.

Today `importeLinea` takes the two boxes' texts and parses each with `numeroExacto`. If either is not a number it returns euros(0). Otherwise it computes `lineAmount` exactly, returns an empty string when the result is outside `withinMoneyLimit`, and formats the rest in euros. The header says the price it receives is the one shown, with grouping and the euro sign. That is the cause: the arithmetic is exact, but on the wrong digits. A price kept to four decimals but displayed rounded, or units trimmed in the box, produce a different amount from the one the line carries.

So I am moving frmPERFILES_CONCEPTOS and frmUSUARIOS_CONCEPTOS to read each box's value and look up the concept's own price, then pass those values to the amount calculation. Patching the text parser would still depend on whatever the box happens to display. Once no caller uses the text-based version, I delete it, its declaration and the `using` that re-exports it, so no window keeps the old path. Tests should pin down three things: a price with more than two decimals shown rounded, fractional units kept to four decimals, and the amount rounded to cents only once. The empty result beyond the money limit and the zero result when a value is missing should probably still hold in the replacement, which needs a look.